Today `ravlet kestrove --json` fails outright when any changed file or selected test has a name that is not valid UTF-8. It should instead print the report with U+FFFD standing in for the bad bytes. It should also warn on stderr, so the user knows the name shown is not the real file name.

Right now `run_kestrove_command` calls `report->serialize()`, which returns an `Expected<std::string>` and refuses any path that is not UTF-8. A single oddly named file on disk therefore aborts the whole JSON output. The serializer is moving to replacement-character output and will return a plain string, so the error check around printing goes away. Failing is the wrong trade: the selection itself is fine, and only the spelling of one name is lossy. I could silently replace the bytes, but then a consumer might try to open a path that does not exist. So I print a discover diagnostic for each such path.

`SelectionReport::paths_not_utf8()` gives each offending path once, in path order. `file_name_not_utf8` builds the diagnostic. I write it through `platform::write_stderr`, with the file shown via `terminal_file_text`, which now decodes lossily and escapes control characters. I emit these before the JSON/plan branch so both modes warn, and stdout stays clean JSON. Tests should pin down that such a path serializes with U+FFFD and is listed once, wherever the report holds it.